Opening the popup is slow under Wine. Each time it opens, it asks about the monitor under the cursor several separate times: once for the DPI when the trigger fires, and again for the DPI and the work area inside the popup. Under Wine every monitor query is a round trip to the server, and this happens on every opening. The popup should learn the monitor's work area and scale once per trigger. The tests that open the popup need to keep working with however it is then opened.

Right now App::Trigger calls DpiAt to work out twips per pixel, and then passes the raw cursor point to MenuWindow::Open. Form_Load asks DpiAt again for that same point, and it probably also looks up the monitor's work area itself when it clamps the origin. So one trigger makes repeated MonitorFromPoint and related calls, and under Wine each of those is a server round trip. I want to resolve the monitor once. The plan is a MonitorAt helper next to DpiAt that returns the work area and the DPI together as a MonitorPlace. Trigger uses it for the twips scale and hands the same value to Open. That way the origin's twips and the popup's layout use the same DPI by construction.

I could have kept passing the cursor and cached the monitor inside the popup. That would just hide the duplicate query, and it would leave the caller and the popup free to disagree about the scale. Passing the resolved monitor makes Open's contract explicit: twips are at that monitor's scale and get clamped to its work area.

The popup tests call Open with a bare point, so each of them has to change to wrap the point in MonitorAt({200, 200}). They keep exercising the real path: the DPI-following pictures, surviving outside close or destroy, and focus plus name-change events. The pictures test matters most, because it pins down that the icon size still follows the monitor's scale now that the DPI comes in from outside instead of from a lookup inside Form_Load.